A stored text value does not always come back unchanged after it is written to a file and read again. Today a value containing its own item's closing tag ("</t>" or "</T>") reads back with that sequence altered, and the round-trip test accepts this. Any string a user saves should load back byte for byte, including strings that look like markup of other items, of the node, or like escape sequences.

The round-trip test in TEST(Store, WrittenValuesReadBackThroughAFile) writes each value under item "t" with an integer "after" of 42 next to it, once with cdata off and once on. It then checks each value against a copy in which "</t>" and "</T>" were replaced by "&lt;/t>" and "&lt;/T>". So the test records a known loss: a value's own closing tag comes back in escaped form, and the reader never undoes the escape. I want the test to require the exact original string, which means the writer and the reader must agree on an escape that reverses cleanly.

Making that escape reversible opens new risks, and the test should cover them. A value can hold markup from elsewhere: "<after>3</after>", which must not override the real "after" read, "</e><e><t>9</t>", and "</list>". It can also hold text that already looks like an escape, "&lt;&amp;" and "&lt;<", which must not be decoded a second time. CDATA wrappers can sit next to those, as in "<![CDATA[]]>&amp;" and "<![CDATA[]]><x>". The reader probably needs a look to make sure literal "&" and "<" survive. Checking "after" equals 42 for every value shows that no value runs over into the next item.